The suggestion tests currently have only one synthetic pattern of known truth. It covers 10 to 90 degrees, uses a single curved background, gives every peak the same width law and uses one fixed Lorentzian share. That is too narrow to judge how well peak and background suggestions perform. We want several reproducible test patterns of known truth, and each should stress a different hard case: narrow peaks beside broad ones, widths that grow with angle, peaks at the very ends, a dense pattern, and one dominant peak with long tails. Existing tests that use the single noisy pattern must keep getting the same data.

Today the generator builds one pattern from fixed parts. There is a static list of peaks given by position and height in background sigmas, a fixed curvedBackground, and a constant kEta of 0.5. The pattern runs from 10 to 90 degrees at a step of 0.02. The width comes from SyntheticPattern::fwhm, which is 0.08 + 0.001 * tth, so every peak follows that one law. shapeMaximum scans from position - 0.5 up to position + fwhm in fixed steps of 0.0005 to find the profile's apex. That apex sets the scale, so each peak reaches its stated number of sigmas. All of this is tied to one pattern, so I can't describe a second pattern without copying the generator.

I'll split the generator from the data it uses. A recipe holds a name, the angular range and step, the background as a std::function, the peaks, and eta. The default eta stays at 0.5, so the noisy pattern keeps its old mix. Each TruePeak now carries its own fwhm, and fwhm() on SyntheticPattern goes away. One routine, generatePattern(recipe, seed), builds the model and draws the Poisson counts. syntheticPattern(seed) stays and simply generates from noisyRecipe. In noisyRecipe the peak list is written with the old positions and heights, and each peak's width is 0.08 + 0.001 * position. That reproduces the old width law at every peak. The random draws also run in the same order over the same points, so the noisy pattern's counts should not change. The one exception is any small shift in the apex search, which I come back to below.

Both the recipe and SyntheticPattern hold a std::function. shape and shapeMaximum now take eta as an argument. The apex search has to scale with the width. A fixed 0.5-degree window below the position is fine for 0.1-degree peaks but too short for the broad ones at 2 degrees. A fixed 0.0005 step would also be wasteful across those ranges. So the search runs from position - 5·fwhm to position + fwhm, with a step of fwhm/200. For most of the noisy peaks this window is slightly wider than 0.5 degrees and the step is a little coarser. The maximum could therefore differ in the last digits, and I should check that the existing tests still pass. ilast is now computed as lround((tthmax - tthmin)/step), and tthmax is then recomputed from ilast, so rounding never leaves the stored range inconsistent.

Each new recipe targets one failure mode. Mixed widths puts 0.1-degree peaks next to peaks 1 to 2 degrees wide, with a narrow one at 45.6 sitting on the broad one at 45.0. Caglioti runs out to 140 degrees, with widths from sqrt(0.05t² − 0.02t + 0.02) where t = tan(θ). Edge peaks places peaks 0.3 degrees inside each end, and one of them is 17 sigma. Dense has 86 peaks one degree apart, each 0.1 wide, with heights from 8 + (k·37 mod 97)·2. Dominant has a 3000-sigma peak with eta at 0.8 to give long tails. knownRecipes lists all of them with the noisy one first, as the header promises.

Other places have to follow. The header needs <functional> and <string>, and the old fwhm() has to go. Callers that used pattern.fwhm(tth) must switch to peak.fwhm. The background-point logic should stop using one global PeakShape and use each found peak's own width and eta, since the patterns now mix widths. A scorer can then compare suggestions with the truth, using a wider position tolerance for broad peaks.

The tests should pin down a few things. syntheticPattern with a given seed should still give the noisy pattern the existing tests expect. Every recipe should generate a store whose ilast and tthmax match its range. In each recipe, strong peaks of at least 15 sigma should be found, there should be few extra peaks, and no background point should sit on a peak of 10 sigma or more.